Two behaviours of graphic items need to be guaranteed and covered by tests. First, when a line item gets a new value, a new pair of end points, the line should redraw at once at those points. The part of the old line lying beyond the new end points must be erased and not left behind on screen. Second, an item with no graphic ignores a new value and answers no value and no font, but it must still move when its location is set. Today neither outcome is checked.

The existing line test moves the "Rule" item with "Set Frame". It checks that the line now runs across the middle row of the new frame, and that the old spot at (30, 60) is no longer black. What it never does is change the line's value. So nothing shows whether setting new end points with "Set Value" repaints promptly and clears what the previous, longer line covered. The likely failure is an invalidation that covers only the new line's extent, or nothing at all, which would leave stale black pixels. In the test I'll set the value to points { 150 20 } and { 150 100 }, run until idle, and then check two client pixels. The point (50, 150) should be black, because the line is drawn there. The point (150, 150) should not be black. It lay on the old rule, which ran across the row from 20 to 200 at y 150, and it is beyond the new end point at 100. If the implementation only invalidates the new bounds, that check catches it.

For the "Dead" item, the test already shows that "Set Value" is a no-op and "Get Value" returns null. The risk is that an early return for graphic-less items also skips geometry handling. So after the value check I'll send "Set Location" with point (150, 130). Then I'll read back the "Frame" attribute through SidesOf and expect the sides to be 130, 150, 200, 170, meaning the item moved.

Both test comments need updating to state these guarantees. If either check fails, the fix probably belongs in the item's value-setting path. The line case should invalidate the union of its old and new extents. The graphic-less case should still apply location changes. I still need to look at that path.